The Templates and Watch sections in the main window's sidebar still show placeholder pages. Users can select them but cannot do anything there. The Templates section should show the real template editor, working on the app's object store. The Watch section should show the real watched-folders view, which relies on the watcher and the processing queue. Both sections should keep their current place in the sidebar order.

Right now the constructor fills the section stack in sidebar order: files, then placeholders for history, templates and watch. A section's index is its SidebarItem value. setHistoryPage replaces the history placeholder later. It uses the SidebarItem::history index, inserts the new page there, and keeps the old page's shown state. The templates editor needs only the store, and that is already in Services. So I can build TemplateEditorView directly in the constructor in place of its placeholder, and I need the new header include. The watched-folders view is different. It needs the content controller's queue, which lives in main and probably is not part of Services. Adding it to Services would widen that struct only for one page. I would rather generalise the existing replacement logic: setHistoryPage's body becomes setSectionPage(SidebarItem, QWidget*), and setHistoryPage simply forwards to it. Then main can install the watch page the same way it installs history. The header needs the new public method declared, and main needs the WatchedFoldersView include.

Edge cases are the same as for history. If the replaced section is currently visible, it must stay visible after the swap, and the old widget has to be removed and disposed of. A test should check a few things. Selecting the Templates and Watch rows shows the real views. setSectionPage keeps indices aligned with SidebarItem values. Replacing the visible section keeps it current. The sidebar line reflow is only formatting.